Today every async command runs on the application's runtime and must return its outcome before the handler returns. That forces a command that waits on the Python worker to hold a runtime thread for as long as the request takes. Several such commands at once can tie up the pool, and the other work queues behind them.

I want handlers that only start their work and answer later, from whatever thread finishes it. Such a handler must not block. Its caller must get exactly one answer, even if the handler throws or never answers. Shutting down the app must not leave those pending answers stranded.

Right now `App::invoke` builds a `CommandContext` and passes the result of `run_guarded` straight to `reply`. It does this on the calling thread for Sync commands and inside a task posted to `runtime_` for Async ones. `run_guarded` returns a `CommandOutcome` and turns any exception into a `morvane::Failure` carrying "Command X failed", followed by ": ..." when the exception is a std::exception. The answer is therefore tied to the handler's return, and a handler that waits on the worker keeps its runtime thread busy until the reply comes.

I'm changing the call shape so a handler answers through a `Completion`. A Completion can be called from any thread and takes only the first answer. Once the last copy is gone with no answer, it replies "it gave no answer". `BoundCall` now receives the context and the completion. `run_guarded` becomes void and routes thrown exceptions into `done`, and since later calls are ignored, a handler that answered and then threw keeps its first answer. `invoke` wraps `reply` in a Completion for both modes. Ordinary sync and async handlers still answer before they return, so their behaviour stays as it is.

Deferred handlers go to a separate `short_tasks_` runner rather than the runtime. They never block, so a small pool of four is enough; the reason for having more than one is that a slow lock held on one thread doesn't stall the rest. The bridge client resumes its callers that do not block as tasks on this same runner, which keeps their continuations off whichever thread decided the outcome. Both runners take `options_.idle_thread_timeout` so idle threads can exit.

Order matters in the destructor. I drain `runtime_`, then `short_tasks_`. Next I swap `state_` out under `state_mutex_` and destroy it outside the lock, because tearing down state such as the worker bridge may answer outstanding requests. Those answers get posted to the short-task runner, so that runner has to outlive the state and is reset last. Simply resetting `runtime_` the way the destructor does today would drop these replies.

Tests should pin down several things. A deferred handler returns with nothing answered yet. A later answer from another thread arrives exactly once, and a second call is ignored. Three edge cases each need a check: a dropped Completion yields "Command dropped_test failed: it gave no answer", a throw yields the error text, and an answer followed by a throw keeps the answer. The runner should also show that idle threads end and the pool grows again when work comes.